Log levels travel through the program as bare integers. Each sink compares them against magic numbers like 0, 1 and 2, and two places build the stderr fallback line by hand. The sinks should agree on what warning and error mean, so that a level filter or a level's wording cannot quietly drift between the log window, the log file, the check command and the fallback printer.

Today the logging entry point and every sink take an int level. The message window raises itself on level >= 1. The check command counts only level == 1, and the stderr fallback picks its " warning" or " error" wording by comparing against 0 and 1, with that code duplicated. In this file, LogWarningToLogFile already compares against kLogWarning, yet it takes an int, and the lambda in RunVarn, which wraps the viewer sink and forwards to the log file, is also typed on int.

Moving to a LogLevel type in the sink signature makes these mismatches type-check. Since LogSink's signature changes, every lambda handed to SetLogSink has to take LogLevel, and here that means the RunVarn wrapper, along with the helper it forwards its level to. Keeping int at the edges and casting would leave the magic numbers alive. A test should pin down that a warning still reaches both the viewer and the log file, and that info-level text stays out of the file.